The packet-sending entry point of the tunnel takes an address-family argument that it never reads, and it returns a boolean that is always true. Callers still work out the family and check, assert on, or cast away a result that carries no information. Tests like these DTLS ones wrap every send in EXPECT_TRUE, which checks nothing. The sending interface should ask only for what it uses and should not report a result that can never fail.

Right now vpn_send_packet has an unnamed uint32_t parameter. It returns true on every path: when data may not flow yet (READY and RULES_IN_PLACE not both set, or CLOSING set), when a DTLS batch is longer than VPN_RECORD_MAX and is dropped, and after a vpn_write, which may pause the device once the TCP backlog passes BACKLOG_HIGH. So the family is dead weight, and the result says nothing about whether the packet went out. The header comment already admits this by ending with "true". I am dropping the parameter and making the function return void, rather than giving the bool a meaning. A dropped packet is the intended behaviour here, since a lost request just times out. Callers also have no use for a per-packet status.

The header declaration and comment have to change, along with every caller. That means the ping injector, which stops choosing between TUN_FAMILY_INET6 and TUN_FAMILY_INET; send_tun_packets, which still receives a family but no longer passes it on; and the stream and DTLS tests, which lose their EXPECT_TRUE and ASSERT_TRUE wrappers. The tests should keep pinning down the actual effects. A 16384-byte DTLS packet arrives while one of 16385 bytes is dropped. A datagram the socket refuses is lost without closing the tunnel, and the next one gets through. These effects are now the only thing the tests can observe.